Each mail provider's connection repeats the same boilerplate whenever it gets an IKvMail and needs its own concrete mail object. The XMAPI connection does it in OnSend, OnDeleteMail and LoadRestOfMail, and the SMAPI and CDOSYS connections do the same. The pattern is: null-check, QueryInterface for the provider's private IID, check the pointer, then wrap it in a second holder variable. It is verbose, easy to get subtly wrong, and looks slightly different at each site. The downcast should be a single obvious step that yields an owning reference, and behaviour should stay the same: the same error codes and the same skipping of foreign mails.

Today OnSend and LoadRestOfMail in the XMAPI connection each declare a raw clsXMAPIMail pointer. They return E_NOINTERFACE when mail is null, when QueryInterface with IID_clsXMAPIMail fails, or when the out pointer stays null. After that they wrap the raw pointer in a separate clsAutoRelease named hold, purely to balance the AddRef. OnDeleteMail does the same inside its loop over Mails(), but it skips with continue instead of returning, and it does not null-check mail first. So the code ends up with two names for one object, and the raw one is what gets used. The identical shape appears in the SMAPI and CDOSYS connections.

I want each mail class to expose a static Of(IKvMail*) that performs that query and returns a clsAutoRelease directly. Each call site then becomes one initialisation plus a truthiness check. I prefer this to a free template helper keyed on the IID because the mail class already knows its own IID, so the call site cannot pair the wrong IID with the wrong type. Of has to treat a null mail as "not ours" and return an empty holder. That keeps the early E_NOINTERFACE in OnSend and LoadRestOfMail, and it quietly adds the null guard that OnDeleteMail lacked. Where a raw pointer is still needed, as in the ReadMail call in LoadRestOfMail, I pass ours.get(). Cookie() and the other member calls go through the holder's arrow operator.

The SMAPI and CDOSYS connections change in the same way, including SMAPI's scope.Return wrapping. I need to confirm that clsAutoRelease supports construction from a returned value, boolean testing, get(), and arrow and dereference, since CDOSYS uses *ours. Tests should pin down three things. OnSend and LoadRestOfMail must return E_NOINTERFACE for a null mail and for a mail from another provider. OnDeleteMail must skip foreign mails and still delete the one whose cookie matches. Reference counts must end balanced after each call.